The event store's handling of Google sync has several gaps. First, deleting an event only queues a remote delete for the Google id carried by the copy passed in. If the stored event was linked meanwhile, or an insert reached Google but its answer was lost, that remote copy is orphaned. Second, there is no way to stop a running sync at once on sign-out, account deletion or quitting. A late listing can then write the account's events back after deletion. Third, events Google refuses for good can't be set aside with a message. Fourth, every small sync mark forces an immediate full save. Deletes should reach every remote copy, and sync should stop cleanly.

Today `remove` copies the caller's `id` and `googleEventId` before erasing matching entries, because the caller may pass an element of the list itself. It then queues only that one Google id in the pending deletes. The stored event may differ from the caller's copy. A sync may have linked it after the UI took its copy, so the copy has no `googleEventId` while the stored one does. An insert may also have succeeded on Google with the answer never arriving, so the stored event is unlinked but a remote twin exists. In both cases the remote event survives the local delete. It will probably come back on the next listing or linger forever.

So before erasing, I collect remote ids from both the passed copy and every stored event with the same local id, and remove duplicates. For an unlinked stored event I ask the synchroniser through a new virtual `remoteIdOfUnlinked`. I ask only while a Google user is signed in. Without a user the id is useless and would only clutter the pending list. The merge code elsewhere parses Google ids derived from local ids, so the synchroniser can predict that id. The store doesn't need to know the scheme. The default implementation returns nothing, which keeps other synchronisers unaffected. Removing an event should also drop any sync issue recorded for it.

For stopping, I add `stopSync`. It asks the synchroniser to `cancel` for this store, clears `needsResync`, and sets syncing false. The cancel contract is that nothing received afterwards gets written. That is what the account-deletion test needs: a held GET is released after `deleteAccountAndData`, and the store must stay empty, not syncing, with no `dayloom.` keys left in preferences. `clearAll` must also empty the sync issues and emit `syncIssuesChanged` when there were any.

Set-aside events are kept in a hash from id to the message plus the refused event. `isSetAside` holds only while the stored event still equals the refused one. That way any user edit automatically makes the event eligible for sync again without explicit bookkeeping. `syncIssue` is invokable so QML can show the message, returning an empty text when there is none.

The deferred save covers sync marks such as setting a link or clearing a dirty flag. Losing those in a crash is harmless, but saving each one rewrites the whole encoded list. `setEventAtLater` updates the event and the day index immediately and starts a single-shot timer of `laterSaveDelay` if one isn't already running. I don't restart a running timer, so a steady stream can't postpone the write indefinitely. `save` stops the timer, because any real save already writes everything. `flushPendingSave` calls `changed` only when the timer is active. The destructor flushes, so quitting within the delay doesn't drop the marks. Out-of-range indexes are ignored, as in the other element setter.

Tests should cover several cases. Removing a stale copy must queue the stored event's Google id. Removing an unlinked event whose insert answer was lost must queue the derived id when signed in and nothing when signed out. A deferred set must survive destruction of the store. The account-deletion case must leave no keys behind.